The test harness records each message box the app shows only as a plain string. That makes it hard for tests to check anything beyond the text. Each recorded box should become a richer record, and this save-failure test should read its text through the new form, keeping the same expectations.

Right now `app->mBoxes` in the fake app holds plain strings. `ASaveThatFailsForOneFileChangesNone` calls `find` straight on `mBoxes[0]` to check for "they are as they were" and for the "/" + file + ":" fragment. I am changing the recorded box from a bare string into a small record, so tests can later look at more than the wording, probably the title, icon or buttons. The text then comes from an accessor, `Said()`.

Because the element type changes, every place that treats a box as a string has to go through `Said()`. That includes the `<<` failure output, since the record probably has no stream operator. This test keeps its meaning: still exactly one box, the same two substrings, the same popup and damage-note checks. Other tests that read `mBoxes` probably need the same change, and that still needs a look across the test sources.